The CPU-use measurement in the tick benchmark gives too high a figure. The process wakes briefly on short timers, and the current source of CPU time counts in coarse ticks, so these short wake-ups come out larger than they are. That hides whether the label-drawing work per tick really got cheaper. The benchmark should report CPU time precise enough to show small per-tick costs.

Right now cpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time from ru_utime and ru_stime. On this kind of kernel that time is probably sampled at the scheduler tick. A process that wakes for a moment on a QTimer and sleeps again gets charged unevenly, often a whole tick, so the total runs high. I am also making labels draw from a cached pixmap so that a tick lays out no text. To see that effect I need the scheduler's own accounting. /proc/self/task/<tid>/schedstat starts with the run time on a processor in nanoseconds, so I sum that first field over every thread and divide by 1e9.

I read it through QDir and QFile because QApplication is already there, and I drop the sys/resource.h include. If a thread exits between the listing and the open, the open fails and I skip that thread. The value(0) fallback also covers an empty read. Because of that the sum may miss a thread that ends mid-run. This is Linux-only, which getrusage was not quite. The benchmark should still take the difference between cpuBefore and a final reading, and that difference should come out smaller and more stable for an idle tick loop.